The server only accepts clear-text connections, so transfers cannot be encrypted. It should be possible to turn on a second, TLS-carrying port in the config. That port should serve the same conversations on the same addresses, with the same limits and workers. A certificate that is renewed on disk should be picked up by a reload, without a restart.

Today TServerConfig holds the log path, the listen settings, TAccessRules and TRateLimits, but nothing that describes TLS. The listener therefore binds one port per address, and every worker speaks clear text. I want a TLS section in the config. It needs an enabled flag, a port where 0 lets the system choose, and the platform's TlsServerSettings holding the certificate and key files as full paths, so a reload can re-read them. I am putting it in its own TTlsOptions struct rather than as loose fields in TServerConfig. The listener can then hand the settings straight to the platform's context builder, and "disabled" is a single check.

Other parts need to change with it. The config parser probably needs a [TLS] section that turns relative file names into full paths; that still needs a look. The listener must open the extra sockets and fail the start on a bad certificate. Workers need a handshake step, and the metrics need handshake-failure and download counters. Tests should cover these cases: TLS disabled by default, a port of 0 resolving to a real port, an unusable certificate failing the start, and a failed reload keeping the old context in use.